Calling a method on a remote script object from plug-in code is slower than it needs to be. Every call, even a getter of a few statements, runs under the full time-budget machinery, with a check at every statement. Short methods that cannot loop and do not call into other script code should run without that overhead. Anything that could still run for a long time must keep being stopped at the budget and reported as it is now. That includes a call, a funcdef, a script constructor, or an override on the object actually used.

Today `ktRemoteScriptObject::invoke` always takes a context from `engine->RequestContext()`. The plug-in engine's context callbacks hand out budgeted contexts, and the budget works through `budget_line_callback`. Because the plug-in engine is built with line cues, that callback can fire at every statement. For a method that just returns a field or adds two numbers, the bookkeeping is a real share of the call cost. I want the common short method to skip it without giving up the guarantee that runaway plug-in code is stopped.

There are two halves. First, I build the plug-in engine with `asEP_BUILD_WITHOUT_LINE_CUES`, so suspension points remain only in loops and at function entry. That is all the budget needs. Second, I decide ahead of time, per linked method, whether it provably ends on its own. I do this by scanning the bytecode once in `make_call_plan`. Any `asBC_SUSPEND`, any script-level call (`asBC_CALL`, `asBC_CALLINTF`, `asBC_CALLBND`, `asBC_CallPtr`), any `asBC_ALLOC` (which runs a script constructor), or any conditional or unconditional jump with a negative offset disqualifies it. So does an opcode I don't recognise or whose size comes out as zero. Registered (system) calls are allowed. Script callbacks from those run in budgeted contexts of their own, so they don't escape the budget. Doing this once at link time, rather than timing or guessing per call, keeps the fast path to a pointer comparison.

Virtual dispatch is the subtle part. The plan holds the method as declared on the base type, but the object may be a derived class that overrides it with a loop. So I resolve the type's own implementation with `GetMethodByDecl(..., false)`. The type is looked up by `class_name` in the api's module, falling back to the method's object type. I store both the implementation and the type in the plan. At invoke time the unbudgeted path applies only when `object_->GetObjectType()` equals exactly that stored type, and then I prepare the concrete function directly. Any other type, derived ones included, goes through the normal budgeted context.

The unbudgeted context lives in the thread slot next to the budgeted one. It is created lazily, handed out only when not already in use and only for the engine it was made with, and returned by clearing the in-use flag. In those cases the take fails and invoke falls back to `RequestContext`. That covers nesting, since a system function inside a direct call may re-enter invoke. The slot's destructor and `release_context_pool` must release this second context too. The thread slot also has to be registered in the global set when this context is first created.

While here, I stop using the typed `GetReturnByte`/`GetReturnDWord` accessors. `read_return` will copy the value from `GetAddressOfReturnValue()` with a width matched to the type id, returning 0 for void or a null address. In `invoke_method` I'll use `GetAddressOfArgs()` and write results through `GetAddressOfReturnLocation()`. This probably keeps reads and writes working the same regardless of how the context stores the value, but it deserves a check against the library's behaviour for each width.

The test should pin down that short methods reaching a loop are still stopped. Cases are a method that calls a looping method, one that calls through a funcdef, one that constructs an object whose constructor loops, and one invoked on a derived instance whose override loops. Each must produce exactly one new "ran for longer than" report, with the host returning 5 after the stop. Invoking the same non-looping method on the base type must still return its real value, giving 6.